MatchFloatLengths sorts the caller's list of float lengths in place, largest first, before it checks a run. The lengths array shares its storage between copies, so any other holder of the same list, such as a colour's stored allowed lengths, is silently reordered too. The check only needs to know the largest length. It should leave the list exactly as the caller gave it, in the caller's order, and it should accept a read-only list. The header comment and the tests need to say this.

Today MatchFloatLengths takes a non-const TIntegerArray reference and first calls sortLargestFirst, a selection sort that swaps elements in place. After sorting it reads lengths[0] as the cap for columnCount, so counting stops once past the largest length. Copies of the array share elements until one is resized, so the swaps reach every holder of the list, not only the caller's variable. The sort exists only to find the maximum. The lookup of whether the run equals one of the lengths does not depend on order.

I will make the parameter const and compute the cap with std::max_element over the list, still floored at 1. The empty-list early return comes before that line, so max_element never runs on an empty range. Another option is to sort a private copy, but a copy would still share storage until it is detached. It would also cost more than one linear scan, so I am not taking that route. With sortLargestFirst gone nothing else uses it, and it can be deleted. The header comment now says the list is left in the caller's order and that counting stops past the largest length. Callers that relied on the list coming back sorted probably need a look. In the same file, setLength takes a qsizetype, so the vector size gets an explicit qsizetype cast.

The test should run each case with lengths {3, 5} plus a const copy that shares them. After the call, both must still read {3, 5}, replacing the old expectation of {5, 3}. The empty-list case must still return true.